The post-processing chain does work whose result is already known for the frame. The light-shaft programs search the highlight image for the light at every pixel, though every pixel finds the same light. The compose pass branches on settings that stay fixed for the whole frame. The light pass writes colour that nothing reads. I want cheaper programs used for these passes, drawing the same picture, and per-pass timing and draw counts so the savings can be measured. Separately, with a render scale below 1 the composed picture comes out the wrong height; it should fill the window's width and keep its shape.

Today run_filter_passes selects and binds everything through the slot: shaders.use_program and bind_slot, which calls bind_texture_uniform on the slot's program. compose_to_window sets every uniform with shaders.set_int, set_float and set_vec3, which also resolve against the slot. Nothing in this file times a pass or counts draws. The light branch of render_lit_scene_passes writes full colour even though the mirrored and main passes replace that colour before anything reads it. The compose computes height_share as render_height / window_height and clears whenever the two heights differ. With a render scale below 1 that draws a full-width quad at a reduced height, so the picture is squashed, and the clear runs every frame.

For the programs I plan to compile defined copies of the loaded source, keyed by a define string, through the shader library's variant call, and to pick them only when context.specialised_programs is set. That leaves the loaded programs as the reference. For filter passes I identify a searching shaft program by the last path component of its fragment file: f_godrays, f_godrays_toys or f_godrays_toys2. Its copy gets GODRAYS_LIGHT_FROM_VERTEX and the vertex half v_godrays, found in the same directory as the fragment file, so the search runs once per corner. The fixed-light shaft variants have nothing to search and keep their own program. The compose copy gets COMPOSE_FIXED_MODE with the mode number. It also gets COMPOSE_STILL when the motion-blur and velocity x and y sums are both zero, MotionBlur z is not positive and isMiddleScene is zero; COMPOSE_SHARP when Limit <= 0; and COMPOSE_NO_GLOW when SetBlur <= 0. Each define skips only a step that would have left the picture unchanged.

Because the program that draws may not be the slot's program, I can't keep using the slot-based setters. I'll bind samplers and set uniforms directly with glGetUniformLocation on the chosen program id, skipping any location that comes back -1. I still call shaders.use_program first so the library's notion of the current program stays consistent, then glUseProgram the id. In the compose, a scene may read back uniforms from the program it named, so I set them on the loaded program as well, and on the copy last so the copy is the one that draws. For the light pass I mask colour writes while specialised, so the content groups can draw with their depth-only copies. Whether use_material actually picks those copies still needs a look on the material side.

Timing: I add a PassScope around each stage (depth pre-pass, light, mirrored, main, colour copy, occlusion combine, compose). Filter passes are named by their short fragment name, falling back to "filter" when the file is empty. Each screen quad adds one draw to the pass timer, if there is one. The main scope in render_scene_passes must begin after the pre-pass scope closes, so the two don't nest.

For the compose geometry, height_share becomes render_height × window_width / render_width / window_height, guarded against zero window height or render width. Equal aspect ratios then give 1 at any scale, and the clear happens only when bars actually show.

A test should render the shafts from the same highlights twice, plain and specialised. It should check that the plain run leaves the slot's program current and the specialised run a different one, that the two results agree to at least 40 dB PSNR, and that the shafts really changed the highlights. It should also cover a spread of compose settings (still, streak, glow, zoom blur, cancelled streak, negative Limit) for both compose programs, and require the same closeness there.